When the primary instance's run is ending, for example on session end, Ctrl+C or a hang-up, a second start can still hand its file over to a process that is going away, and that file may never be opened. Once the end has begun, a new start should open its own file.

Today `TakePendingHandOvers` tries to save late hand-overs just before the program ends. It calls `OnConnection` to accept whatever waits in the backlog, then walks `m_listener->Readers()` and calls `Read()` on each live reader so that whole frames reach the path handler. That only narrows the window. A start that connects after this drain, while the run is still tearing down, is left hanging on a process that will not open its file. The header already describes a stop for the end of the run. After it, the instance takes nothing, and each unanswered connection closes, so its start runs on its own. The main frame's `OnClose` now calls `TakeNoMoreHandOvers` before the documents close, and `TakeHandOversAgain` if a document refuses and the frame survives. That makes the late drain pointless, so I remove `TakePendingHandOvers`, its declaration and the `Readers()` accessor that only it used. Whether other callers of the drain remain still needs a check.

The test should pin down the race itself. It holds the settings file's lock with `QLockFile`, so the run's last settings write waits. It stops the run with a signal so it is surely still ending, then starts a second instance with file B. From the `LM_TEST_REPORT` reports, it checks that this start opens its own main window. Finally it lets the first run continue and checks that it still exits with 0.